The sampling-frequency box should show only what the card has actually reported. Today it can show a rate the window never got from the card. A failed port open is also followed by a second error box saying the card's frequency could not be read, though nothing was ever open to ask. What is wanted is this: the box stays blank, with an explanatory tooltip, until the card answers, and blank again after closing. The operator can still pick any rate, including the one the card really runs at. A failed open shows only "串口打开失败".

Today a failed open is not the end of the matter. The serial worker reports the failure, waits until the interface has shown the box, and then reads the frequency anyway. That read can only time out, so the operator gets "串口打开失败" and then "C 错误信息 获取驱动卡采样频率失败". Some of the during-open-failure rows expect both boxes today. I want the read to happen only on a port that actually opened, so those rows expect the open-failure box alone. The wait after the action now checks that no frequency read times out later. The worker's own test changes the same way: after the failure and flush, nothing further is replied, and the port stays closed.

The frequency box has a similar honesty problem. It probably holds some index before the card has spoken, so the window shows a rate as if it were known. The wanted state for "unknown" is currentIndex of -1 with a non-empty tooltip saying why it is blank. That state must hold at start-up, after a read that goes unanswered, and again after the port is closed. Once the card answers with 100, the box shows "100" and the tooltip can go. The box stays enabled while the rate is unknown, because the operator must still be able to set one.

One edge case matters. When the read goes unanswered, the card is still running at its own rate, kCardFrequencyIndex, and the window does not know it. If the operator picks exactly that entry, the choice must still send the command. A combo box that only reacts to changes of index would treat the pick as no change. Going from -1 to any index is a real change, though, so keeping the box at -1 for unknown settles this without special-casing. I prefer that to inventing a placeholder entry in the list. A placeholder would shift every index and break the rule that the byte sent equals the chosen index.

Several other places have to follow. The worker's openFailureShown path, which existed only to delay that doomed read, goes away or no longer triggers one. The window has to clear the frequency box on close and on a failed read, and set it only from a successful answer or a confirmed set. The port-choice and reconnect changes going in alongside touch how a missing or awaited port is listed. The tests for those need their expected boxes updated too, for example "串口打开失败" when the operator ends the wait on a port that is no longer listed.

The new data-driven test pins all of this down, with one row where the card answers and one where it stays silent. It checks the unknown state before opening. It checks the read's boxes, the shown text, and whether the box reads as unknown. After choosing a rate it checks the success box "I 提示 采样频率设置成功" and that exactly one CmdSetFrequency carrying the chosen index was sent. Finally, clicking the open button again returns the box to unknown.